The header comment of the dotted half-ellipse routine still calls the label string AAA$. The code has moved to the name AAA_s, and other files' comments are being brought in line. This comment should use the current name so readers can find the variable it means.

The header comment describes the arc drawn over the chord from P0 to P1, with a label placed outside its middle. It names the label string AAA$ twice: once where it says what gets drawn, and once where it says the string is reset to "" afterwards. The name in use is AAA_s, and the label and polygon routines' header comments are being switched to AAA_s (and X_sa) in the same pass. Leaving AAA$ here would make this file the odd one out, and a search for the real identifier would miss it.

This is a comment-only edit, so nothing in the code's behaviour changes. I only rename AAA$ to AAA_s in those two spots and leave the description of TAKASA, NAKA, the colours and the resulting coordinates as it is. Other comments across the project may still use the $ spelling and probably need the same sweep. No test applies beyond the build still compiling.